Text written in a single-byte code set (ISO 8859 parts, KOI8-R and the like) does not come out right with fonts that look up their glyphs by Unicode. With a TrueType font on a raster page, or a Windows font in an EMF metafile, the upper bytes of such a string should give the same letters, and the same measured length from nlmess, as the same text written in UTF-8. Today there is no assurance of that. Users who select a code set with chacod need their strings to draw and measure as the letters those bytes stand for, whatever output they target.

A font that finds glyphs by Unicode has to turn every byte of a string into a code point. The existing font_code_point does this only for the library's own letter codes, so bytes 160..255 under another code set can reach the wrong glyph. I am adding code_set_code_point(codeSet, code). It hands the standard set to font_code_point and sends bytes 160..255 of a single-byte set through that set's upper-half table. A byte the table leaves undefined gives a blank. Bytes 128..159 stay as the C1 controls, as in Latin-1. KOI8-R is the exception: its 128..159 box-drawing bytes are not in the tables, so they also give a blank. Latin-1 and UTF-8 codes are already code points and pass through unchanged. The TrueType and Windows-font paths probably need to call this in place of font_code_point. I still have to check each place where they turn bytes into glyphs, and also the width measurement, so that nlmess agrees with the drawing.

I want the tests to compare against UTF-8 rather than against fixed pixels or glyph indices. That keeps them independent of font metrics. For the raster test I open a VIRT page in image mode with the DejaVu system font and draw each sample twice: once as bytes in its own code set, once as UTF-8, each on an erased page. I read back a fixed rectangle with rpixls and require identical pixels and equal nlmess lengths. I also require more than 300 ink pixels, so that two blank images cannot pass as equal. The test skips if fonts-dejavu-core is missing.

The shared sample list of code set, bytes and UTF-8 text lives in a common header, so the Windows-font test can use it too. That test compares the EMR_EXTTEXTOUTW records of two EMF files. Both tests must finish with no captured messages, so that no unknown-character warnings slip through.